When the records are on a server rather than in a local ss.mdb, the Import function is disabled, so an administrator cannot bring in lists of beds or residents there. Lists should go into the server's records. An old database should still be refused with a clear explanation.

Right now `FunctionDispatcher::canRun` treats `FunctionCode::Import` as file work. It refuses it whenever `sharedDataModule` is connected with a dialect other than `SqlDialect::Sqlite`. That made sense when import only built a database file beside ss.mdb. Now the list import can resolve a folder to the server its settings name and write there, so the blanket refusal blocks something that works.

I'll drop the `fileWork`/`onServer` special case so that `canRun` is just `present && operatorMayRun(code)`. I'll also update the comment. I won't keep a narrower dialect check here, because the dispatcher only knows the function code, not which kind of source the user will pick. The refusal for an old .mdb belongs in the import window, once the chosen file is known; that window probably still needs a look to make sure it does this.

For tests, the shell test should expect `importAction` to be enabled on Postgres. The import test should confirm two things on a server. A CSV list lands in the server's records. An old database disables the import button, shows one refusing message, and leaves the local ss.mdb untouched.